The request-framing check, which decides whether a request's Transfer-Encoding is ambiguous, carries more machinery than it needs. It tracks the chunked state in two booleans that always hold the same value. It compares "chunked" with a hand-written case-folding loop even though Boost.Beast already offers one. It also tests for Content-Length separately, although the last-coding-chunked test against the parser already covers that case. I want the check reduced to the smallest form that gives the same verdicts, and its comment should say why Content-Length needs no test of its own, so later readers can trust and change it.

Today AmbiguousFraming returns false when there is no Transfer-Encoding. It returns true for anything other than HTTP/1.1, and true whenever a Content-Length is present. Otherwise it runs each Transfer-Encoding value through ReadCodings, and at the end it requires that the last coding was chunked and that parser.chunked() agrees. ReadCodings splits on commas, trims spaces and tabs, skips empty elements, and rejects non-token characters. It also rejects any coding that comes after a chunked one. It keeps last_chunked and chunked_seen, but chunked_seen is only ever set from last_chunked, and the early return fires whenever it is true. The two are therefore always equal, and a single flag meaning "the last coding read was chunked" says the same thing more plainly.

The chunked comparison uses IsChunked, a hand-written ASCII lower-and-compare. boost::beast::iequals from boost/beast/core/string.hpp does the same case-insensitive comparison. Since the parser is already Beast's, I use that and drop the helper. That needs the header included. I also move the trimming test into a small space-or-tab predicate so both trim loops read the same.

The Content-Length test is the part that needs care. If Transfer-Encoding ends in something other than chunked, the flag is false and the function already returns true, so Content-Length changes nothing there. If it ends in chunked while Content-Length is also present, Beast either refuses the header, which I understand it does for Content-Length beside chunked, or it never marks the request chunked. In both cases parser.chunked() is false, so the final test still returns true. The explicit lookup is therefore redundant. I still want to confirm this Beast behaviour against the version we build with before deleting the check, because the whole simplification rests on it. I record the reasoning in the function comment so nobody adds the lookup back, or removes the parser.chunked() term, without knowing what it covers. The HTTP/1.0 early return stays as it is.

The approach I rejected was keeping the Content-Length lookup as a belt-and-braces guard. It costs little, but it implies the later test cannot be trusted, and it means two places encode one rule. Relying on parser.chunked() keeps a single source of truth, namely what Beast will actually frame by.

Tests should pin these verdicts, which must not move:
- A lone "chunked" is not ambiguous, and neither is "CHUNKED" or "gzip, chunked".
- Empty list elements and surrounding tabs are accepted.
- "chunked, gzip" is ambiguous, and so is chunked given twice, either in one value or across two Transfer-Encoding fields.
- A coding with a non-token character is ambiguous.
- "gzip" alone is ambiguous.
- HTTP/1.0 with any Transfer-Encoding is ambiguous.
- Content-Length beside "gzip" is ambiguous, and Content-Length beside "chunked" either fails in the parser or comes back ambiguous.

That last case is the one guarding the removed lookup, so it matters most.